The test for sound whose stored times go back 0.3 s over sound already stored only checks the reader loosely. It measures against the reader's own sequential reading, trims trailing silence to guess the length, and accepts any block within a frame's shift of that. So a reader that drops a little too much or too little around the overlap still passes. The reader is meant to place such sound exactly as the ffmpeg tool does, so the test should demand that. Every read order should give the tool's decode sample for sample, and the reported length should equal the tool's.

Today the overlap test builds its reference from the reader under test. It opens a reader, reads seconds 0 to 3 in order, and interleaves the two channels. It takes the end as the last non-zero sample and expects `length` within 1024 samples of that. Every read order is then checked with `shiftOf` against that reading, again within a frame. The only outside anchor is the tool's plain decode: the joined length minus the end should be near 14400, the 0.3 s that overlap. So the test shows that the reader agrees with itself in every order, not that it agrees with the tool.

The reader's timeline handling now follows the tool closely. It puts every stream's packets on one timeline in file order, in microseconds, with the same roundings. That makes an exact comparison possible, and the test should use the tool's decode placed by stored times as the reference. The file already has `toolSamples(path, 2, kByStoredTimes)`, which is the tool's output through the filter that places sound by its stored times. I compare against that directly: `length` must equal its sample count, and each block at second × 48000 goes through `expectBlock` instead of a frame-wide shift.

The reference filter needs care. The muxer stamps the frames that would go back a tick apart until their own times pass the last one. The overlap therefore reaches the filter partly as many small steps, not one clean jump. With aresample's default `min_hard_comp`, I expect steps below its threshold to be compensated softly rather than dropped or filled outright. The reference would then stretch sound instead of placing it at its stored times, and an exact comparison would fail for the wrong reason. Setting `min_hard_comp=0` makes every mismatch a hard compensation, so the reference puts each sample where its stored time says. This changes `kByStoredTimes` for every test that uses it, including the hole tests built with `kHole`. Those still need a look, though filling one 0.3 s gap should come out the same.

I keep the joined-versus-placed check as a guard on the source file, within 1024 samples. I make it `ASSERT_NEAR`: if the tool's placed decode does not actually drop about 0.3 s, the exact comparisons that follow would only report noise. I no longer trim trailing zeros. The length is whatever the tool produces, and any padding it keeps at the end is probably part of what the reader should report. The `kFrame` constant and the onward reading go away, since nothing compares against them any more.

The test then pins down three things. The overlap is left out where the tool leaves it out, so the sound after it keeps its time. Seeking by any of `readOrders(4)`, with the reader's video memory released between reads in some orders, lands on exactly the tool's samples. The length matches the tool's count exactly, not within a frame.